The code's formatting is inconsistent across files. Include lists are only partly sorted, with scene/ headers placed ahead of render/ ones. Short functions and if bodies are written sometimes on one line and sometimes on several. Trailing comments use two spaces before the slashes, and long lines run well past the width used elsewhere. This makes diffs noisy and review harder. I want one consistent formatting style applied across the sources and their tests. Behaviour, strings and public names must stay exactly as they are.

The illumination and rendering frame logic works, but its layout follows no single rule. The include block places scene/CameraState.h and scene/Global.h ahead of render/Pause.h and render/SkyModel.h. Rounded is a one-line function body, while the other functions put their brace on its own line. IlluminationFlagsOf puts each `f +=` on the line after its `if`. Some lines run far past the width used elsewhere: the brightness slider initialiser, the directEnabled expression, the IlluminationCheckboxChange signature and the shadow-kind condition. Namespace-closing comments and trailing comments use two spaces before the slashes. The header and the frame's widget file show the same mix. Struct braces sit on the opening line there, and the sender enum is packed onto two lines.

The cause is simply that nothing enforces a style. Each edit followed whatever the author's editor did. I would rather fix this once, mechanically, than keep correcting it by hand in unrelated changes. So I intend to run one formatter configuration over the whole tree in a single pass. The rules are: sorted includes; function and struct braces on their own line; short if statements kept on one line; a single space before trailing comments; a narrower column limit with continuation indentation; and enumerators one per line when they don't fit. Hand-editing only this file would leave the header, the widget file and the tests disagreeing with it. Splitting the pass across several changes would also scatter formatting noise through history. One pass with no logic mixed in makes the step easy to skip when reading blame.

The risky parts are the ones where formatting can change meaning. Reordering includes only works if every header is self-contained. scene/CameraState.h and scene/Global.h now come after render/SkyModel.h. I need to confirm that none of the render headers silently relied on those scene headers being included first. The same check applies to the test file, where scene/AtomicFile.h and scene/Global.h move below render/. Long tooltip strings get re-split into adjacent literals. Adjacent literals concatenate, so the text should be unchanged, but I'll read the re-split chkNoGrain tooltip carefully for any lost or doubled space at the breaks. Wrapped conditions such as directEnabled and the ambient/eye shadow check must keep their parentheses exactly as they are. Collapsing `if (...) f += 16;` onto one line leaves the values 16, 2, 4, 8, 32, 1 and 64 and their conditions untouched.

Some things must not move. The TSliderRange initialisers are only wrapped; their field order and values stay the same. The enum values keep their order, so isLights through isNoGrain and skReal, skAmbient, skEye keep their numbering. No identifier, default member value or signature changes. The access specifier in the test fixture gets re-indented, but the fixture stays protected.

The rest of the tree gets the same treatment, as the widget and test files show. Every source and test should be covered. The formatter configuration itself should be committed so future edits stay consistent.

For verification, behaviour must not shift at all. The project should build cleanly, and the existing tests should pass unmodified apart from their own reformatting. That includes the image-export cases and whatever covers IlluminationFlagsOf and ApplyRendering. A useful guard is to check that running the formatter a second time is a no-op. That pins the style down so later changes cannot drift from it.